The test ACapturedTurnIsInjectedBeforeTheNextPrompt is flaky. The server extracts memories from a captured turn one at a time, so the retrieved block can still be changing when the prompt hook runs. The test should compare the hook's output against a block that has stopped changing, so it passes reliably.

Right now the test polls retrieve(kQuestion) until the block contains "8443". It then runs prompt(payload(kQuestion)) once and expects framed_block of the output to equal lines_of(block). The extraction runs on the server after the hook returns and adds memories one by one. So the first block that contains "8443" may not have any "[m:" memory entries in it yet, or more may land between the retrieve and the prompt. When that happens the hook injects a different block from the one the test captured, and the test fails for reasons of timing only.

I move the prompt call inside the wait_until predicate. I wait for both "8443" and "[m:", then run the prompt. I accept the result only if a second retrieve returns the same block, which shows the block held still around the prompt. If it changed, the predicate returns false and the loop tries again within the 60-second limit. To make this work, r becomes a proc::Result declared outside the lambda. The checks on exit code, framed block and err stay as they are.